The CLI's `--state` report, and the `caret=line,column` command, should count characters rather than bytes when a tab file contains non-ASCII text such as curly quotes, accented letters or €. Otherwise positions disagree with what users see in the editor. Offsets and columns in both should be in characters.

The `--state` line prints `caret`, `line`, `column` and other fields, and the existing test only uses ASCII files, where bytes and characters match. With UTF-8 content, positions are probably computed or reported in bytes somewhere. That could be when `caret=` resolves a line and column, when `type=` advances the caret, or when the state line is formatted. So `caret=0,2` on a line starting with a three-byte quote would land mid-character or in the wrong place, and the reported offset would grow by bytes rather than characters. I need to trace where the text buffer is indexed and make sure caret offsets are character indices end to end, not patch only the printout. Converting at the output alone would leave `caret=` input inconsistent.

The test should use a line with a multi-byte first character (`“`), an ASCII `a`, and a two-byte `é`. It places the caret at line 0, column 2 and types `€é`, which mixes three-byte and two-byte characters. It then expects `caret=4 line=0 column=4`, with `staffs=0` because there is no staff, and `modified=1`. That fixes offsets, columns and caret advance after typing as character counts.